Several test sources do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Include blocks and using-declarations are out of sorted order. Braced case tables and adjacent string literals are laid out by hand, and trailing comments are misaligned. As a result, running the formatter over the tests produces a large diff. That noise ends up mixed into unrelated changes and hides real edits in review. The wanted outcome is for the test files to be exactly what the formatter produces, with no change in what any test checks.

In the file I'm looking at, the web-folder packing tests drifted from the formatter's output in a few ways. Some statements are split across lines even though they fit on one: the `keys_of` expectation and the "folder link to the parent" case entry. Others stay on a single line that is too long: the `for` loop that writes the thirty `.mjs` files. The `PackOptions` initialiser with the dependency-file path puts six arguments on the first line and the last on the next, but once it has to break, the formatter puts each argument on its own line. The first include block also has `gtest/gtest.h` ahead of `unistd.h`, which is not the order the formatter settles on. The other test files show the same pattern: unsorted project includes and using-declarations, long `EXPECT_*` calls, case tables, and a trailing-comment column that is off by one.

I want to run the formatter over these files rather than fix each spot by hand. Hand edits would drift again. Turning the formatter off around these regions, or loosening the configuration, would just move the inconsistency somewhere else. Taking the tool's output verbatim is the only way for a later check to stay clean.

A few spots need a careful look to confirm that only layout changes. The adjacent literals such as "a\xFF" "b" are kept apart on purpose: joined into one literal, the hex escape would swallow the following `b`. The formatter only puts each piece on its own line, so the bytes stay the same. The same applies to the split in `task_xml`, where concatenation order is unchanged. Reordering includes could in principle matter if a header relied on another being included first. Here the reordered headers probably stand alone, but I still need to build to be sure. The using-declaration reorder, with `fakes::slurp` moving up, only changes lookup order, which does not matter for distinct names.

There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and running the formatter in check mode over the test tree should report nothing. Other test files I have not opened may have the same drift and still need a look.